The same reset-playback loop is copied in two places: the device reset button and the sensor address reset. Each copy sends every step and then does a blocking pause. Keeping them identical by hand is fragile. Both resets should share one playback path so their behaviour cannot drift apart.

Today ToolButton7Click walks dali::DaliDeviceResetSequence(). For each step it calls SendDaliCommand with the step's command and data and the fixed DaliResetMode, DaliResetAddr and DaliResetFlag. If pauseAfter is positive, it sleeps for that time. SpeedButton4Click repeats the same loop over DaliSensorResetSequence(), including the note that the pause deliberately does not pump messages. That blocking sleep is part of the intended behaviour, so whatever I write must keep it and not swap it for a wait that processes events.

I'll add a private TFormMain member that takes a std::span<const dali::DaliResetStep> and runs the loop. Both handlers then become one-line calls to it. A member makes sense because it needs SendDaliCommand. A span accepts whatever container each sequence function returns, and this is probably an array or vector, which I should confirm. The header must include dali/ResetSequence.h and declare the helper. A test should check that both buttons produce the same command sequence as before, with zero-length pauses skipped.